The split handles in the presenter console report drags and reset requests through assignable callback members, `onDrag` and `onReset`. Each handle holds a single callback, and nothing ties that callback's lifetime to whoever listens. The other console widgets are moving to Qt signals, and the handles should work the same way. Listeners should subscribe to drag positions and reset requests like any other Qt notification. They should be able to connect with a context object, and several of them should be able to listen at once. Drag and reset behaviour stays as it is.

Today SplitHandle keeps two std::function members. mouseMoveEvent returns early when the left button is not held, when there is no parent widget, or when onDrag is empty. Otherwise it maps the pointer into parent coordinates and calls onDrag with x for a vertical handle and y otherwise. mouseDoubleClickEvent calls onReset on a left double-click if one is set. PresenterView assigns lambdas to these members, and a comment there defends that by noting the handles are children of the view. Each listener still has to reason about lifetimes by hand, and each handle allows only one listener.

I'm replacing the callbacks with two signals, dragged(double) and resetAsked(). The handle emits these where it used to call the callbacks. The "no callback set" checks go away, because emitting with no connections simply does nothing. In PresenterView, wireSplitHandles becomes connect calls that pass `this` as the context, so the connections end when the view is destroyed, and the lifetime comment can go. The clamping and the Preferences writes inside the lambdas stay exactly as they are. Making this the single route, rather than keeping callbacks alongside signals, keeps the console consistent with the sidebar's columnsChanged and slideClicked.

In the handle tests I connect to the signals instead of assigning members. The drag test still checks the reported position and that the handle itself does not move. nothingToReport still has to pin down that a move without the button, and a drag on a handle with no parent, produce no emissions. The "silent" handle with no callbacks no longer tests anything distinct, because an unconnected signal is always harmless, so I'm dropping it. The click-count test keeps checking how many resets come from real clicks, now counted through resetAsked.